The fuzz harness feeds OBJ and MTL text straight into the readers' text-only entry points, which skip the path real callers use: naming a model file and letting the reader open it, and any library it names, through a file source. The file lookup, including how "mtllib" names get resolved, is never fuzzed. The harness should load both the model and its material library by name through an in-memory file source. The scanf cross-check and the fixed MTL-driven model should keep working unchanged, so that the fuzzed input reaches the same code that production loads reach.

Right now runObj splits the input at "\n#mtl\n" and calls obj.loadOBJText(objText, mtlText). As the current comment says, every "mtllib" line in the OBJ text reads that same text. runMtl does the same with a fixed small model. matchesScanf seeds one material with obj.loadMTLText("newmtl m\n") and then copies a Kd into mMaterialProperties[0]. None of these calls exercise opening files by name. So the part that maps a requested name to content, and handles a name that does not exist, never runs under the fuzzer.

I want a small helper, load, that builds an in-memory map holding "f.obj" with the OBJ text and "m.mtl" with the MTL text, then calls obj.loadOBJFile("f.obj", files.source()). Both runners go through it. In matchesScanf I use loadMTLFile("m.mtl", ...) against a static map, so the constant library is not rebuilt on every iteration. I prefer the map source to keeping the text entry points with a second file-based call beside them. The aim is one path that matches real use, not two.

This changes what the harness means. An OBJ whose "mtllib" names something other than m.mtl no longer gets the MTL half of the input; that lookup misses instead. Missing files are exactly a case I want covered, but seed inputs that relied on arbitrary library names probably need to say m.mtl if they are to keep reaching the MTL parser. I am rewording the runObj comment to say the part after "#mtl" is the text of "m.mtl". The map in load is a local. That is fine only if the reader uses the source during loadOBJFile and keeps no reference to it afterwards; I still need to check that. The static map in matchesScanf outlives every call either way.

To check it, the scanf comparison should still pass on the existing corpus. That confirms loadMTLFile through the source leaves material 0 in place for the Kd overwrite. The runMtl model should still pick up materials a and b from the fuzzed library. A seed whose OBJ names a missing library should load cleanly without material data and without crashing.